The string hash table test that checks growth around walks mixes two concerns. It re-checks the plain fourfold growth outside any walk, which the reference-model test probably already follows step by step. It also creates and destroys a second table by hand instead of using the fixture's table. I want this test narrowed to one thing: during a built-in walk or while an explicit iterator exists, the table keeps its bucket count, the walk still sees each original entry exactly once, and growth happens once the iterator is gone. Its name and comment should say that.

Right now GrowsFourfoldOnlyWhenNoWalkIsActive starts with the fixture table t_ at 256 buckets. It fills 512 entries, checks the count stays 256, and checks that the 513th put takes it to 1024. It then builds a separate local table t for the walk half. On t it fills 511, starts a walk with StrHash_GetFirst, adds three more, and checks the buckets are still 256. It finishes the walk and confirms each of the 511 keys was seen once. Last, it opens an explicit iterator, puts "extra", checks 256, destroys the iterator (which nulls it), and expects 1024 buckets and 515 entries. The local table needs its own StrHash_DestroyTable at the end.

I want to drop the outside-walk half. The random-operations test checks growth against a reference model, so repeating one threshold here adds little. I should still confirm it really crosses a growth point; its final EXPECT_GT on the bucket count suggests it does. A short comment will point readers there. With that half gone, the walk part can run on t_ directly. The fixture probably destroys t_ on teardown, so the manual destroy goes. I'll check that teardown handles t_ after it has grown to 1024 buckets. The test becomes DoesNotGrowWhileAWalkIsActive, which says what it pins down.

The assertions stay the same. Filling 511 keeps the table just under its growth point, so the three inserts during the walk would trigger growth if walks didn't hold it back. The multiset checks that nothing is skipped or repeated while chains lengthen. The iterator section checks that growth is deferred, not lost: 1024 buckets and 515 entries after DestroyIterator. Nothing in the implementation changes.